The fuzz harness's time:Position action always writes an object size that matches its properties. That means it cannot produce objects whose size field claims more bytes than exist. We want seeds where a position object reports a wrong size, for example longer than the sequence or ending inside a property. These would exercise how the plugin's atom parsing handles a lying object header.

Today addTimePosition in TimeEvents reads a shape byte, gathers the properties, and writes the object size as sizeof(LV2_Atom_Object_Body) plus the property bytes. The size is therefore always truthful. The only oversized atoms reachable are raw events, such as the 4 KiB atom in a 16-byte event. Those never pair a well-formed position body with a size that disagrees with it. Bit 7 of the shape already selects Blank, and the low 3 bits are the count, so bit 6 is free. I will use it as a "damaged size" flag. When it is set, a u32 follows the shape, and that u32 becomes the size field in place of the computed one.

I read the u32 before the properties so the byte order matches what the writer emits. That keeps the action format readable from the documented comment. The writer side needs to put the value only when the flag is set. The malformedAtoms seeds should cover a size far past the sequence (4096) and a size ending inside the second property. The checks should pin down that the plugin neither reads past the event nor crashes on either.